In the Internet Options dialog, pressing Enter while typing in the home page field should save what was typed and close the dialog, the same way a normal dialog's default button does. It should not lose or reset the typed text or bring up any message box. Keyboard users expect this behaviour.

The test drives `platform::InternetOptionsDialog` with the keyboard. It focuses `homePage()`, clears it, types a URL and presses Return. Afterwards it expects the field to still hold the typed text, `result()` to be `QDialog::Accepted`, the dialog to be hidden, `platform::BrowserSettings::homePage()` to return the new URL, and `m_app->boxes` to be empty. The dialog probably fails at least one of these today. Return may not reach the accept path that saves settings, or something may rewrite the field or raise a box on Enter. I still need to check how the dialog wires its OK button and line edit, because either could be the cause.

I want Return to go through the same accept path as the OK button rather than through a separate handler. That way validation and saving stay in one place. Making OK the default button is probably the simplest way to do this, but any `returnPressed` connection on the line edit must not also trigger a save, or it would run twice. The test should check the full result: the text is kept, the setting is saved, the dialog is hidden and no message box appears.